The files and directory lists can be lost or mixed up in ways that hurt a paused scan. One stray quote in a list line swallows every line after it up to the next quote, not just its own record. If the program stops between saving the profile and its two lists, loading can pair lists from different saves, so files end up under the wrong directory's path. The damaged list is then silently overwritten. A local copy outside the temp directory counts as damage, which blocks continuing. I want each problem to cost only what it must, with mixtures refused.

Today the loader reads a record up to the first line end that is not inside quotes. A single stray quote, whether inside a name, after the last field, or where a closing quote was lost, opens a quoted run that continues into the following lines. Every record it crosses fails to parse and is dropped, so one bad line can cost many files. I want the reader to end a record with a stray quote at its own line end. A record that really spans lines, such as a name containing CR LF, should be taken only if the joined text parses as a whole record. If it does not, only the first line is dropped, and the next line is read as a record of its own. The tests should build twelve-line lists with two damaged lines at 3 and 9 for each kind of stray. They should check that exactly those two records go, each with "not a file record. Line dropped". There should be a matching case in the directory list: its dropped records leave empty slots, and files pointing at those slots are dropped too.

The larger risk is the link between the three files. The profile, the files list and the directory list are each replaced atomically, but as separate saves. If the process stops between them, or one write fails (the test can force this with RLIMIT_FSIZE and SIGXFSZ ignored), old and new files sit side by side. With /a and /b before and /b alone after, /b's number becomes 1. An old files list read against the new directory list would then put "in a" under /b. I want each save to write a shared 16-character stamp: as the first record of both lists, quoted as "#Generation", and into the profile. When choosing a profile, all three must carry the same stamp, or the lists are ignored with "Error loading old files list. List ignored". Testing all eight old/new combinations makes this concrete: only all-old and all-new load.

Older saves have no stamp anywhere, and they must keep loading. So the rule is that all three unstamped is fine, while a stamp in only one or two of them is a mixture. An empty files list with no stamp beside a stamped profile and directory list is also a mixture. An empty table now saves as the stamp record alone, not as an empty file, and this changes the existing empty-table test.

When a list was damaged or ignored, the next save should not wipe out the evidence. Before replacing it, I keep the list as it was read in a copy beside it, once only. Later saves leave that copy alone, and a list that read whole is never copied. I also check that the file on disk is still the one I read. If another program has replaced it since, it is not the damaged list and I do not copy it.

To tie this to continuing a paused scan, I track whether the lists loaded whole, in gListsLoadedWhole. A local copy outside the temp directory currently produces a message and counts as a problem. After a change of the temp path, every saved copy lies outside, so that would block continuing for no good reason. Such a copy is simply cleared now: no prompt, and the lists still count as whole.

The writing code should move into a shared ReplacingFile so that the profile can use it too. The header comment needs to describe the new reading rules and the new handling of local copies.